Loading a calibration file that was cut short, for example by a full disk or a copy that stopped, can leave a calibration switched on when the file never held it whole. The sweep plan in force has already been replaced by the file's, but the calibration flags, the partly read terms, and the status bar's "S11 Cal"-style label stay as they were. The same happens when a complete file flags a calibration on a plan of no points. After such a load, no calibration should be in force and the status bar should say so. Otherwise START, Save Cal and new plans run on terms that do not fit.

Today `ReadCalFile` reads the file in stages. `HeaderToReferencePlane` reads the header, including the sweep plan from `ReadPlan`, and stores it into the settings. `ReadCalFile` then goes on through the calibration flags, the forward and reverse terms, the limits, the colours and the labels. A failure in the first stage shows "Not a Valid Cal File" and returns. A failure in stages 2 to 4 clears the limits set or applies default colours and shows "Error reading last status data. Using default settings." A later failure falls back on `BackupFromTerms`. None of these paths touches the calibration flags in `s_.cal`. So whatever flags were in memory before the load, or were read from the file before the cut, stay set. Meanwhile the plan they were measured on has already been overwritten and the terms are only partly read.

The key moment is the plan being stored. If the file breaks inside the plan, `ReadPlan` throws before the plan in force is replaced. The plan in force and its calibration still belong together, so dropping the calibration would be wrong. Once the plan has been stored, the calibration in memory no longer belongs to it, and any failure from then on must drop it. I will record that moment in a member, `planStored_`, set right after `ReadPlan` returns. The failure paths of stage 1 and of stages 2 to 4 will call a method that drops the calibration only when that member is set. The simpler choice is to clear the flags at the start of every load, but that would throw away a good calibration on a file cut before its plan. The stage-5 failure path, where the terms were read whole and only the backup is missing, keeps the calibration.

Dropping means clearing `CalPresent` and the four type flags (`CalS11On`, `CalS21On`, `CalS11S21On`, `Cal12TermOn`) together with `CalSweepChanged`. The status bar also needs attention. The refresh after a load apparently leaves panel 3 alone when there is no calibration, so it could keep naming the one in force before. I will set the panel explicitly from `CalStatusText(s_)`, which needs the `link/cal_status.h` include.

A second case arises on a whole read. A file can flag a calibration type on while its calibration plan has fewer than `kPlanMinPoints` points, for instance "0,0,0,0". A calibration with no plan to keep its terms on cannot be in force. So after the failure branches and before stage 6, I will check whether any type flag is set with `CalNumPoints` below the minimum, and drop the calibration if so.

The tests should load a fixture that already has a calibration in force and "S11 Cal" in panel 3, cut at many points, and check which calibrations remain in force:
- The whole file keeps its calibration.
- A cut in the plan keeps the old calibration.
- A cut after the flags, in the reverse terms or in the labels drops it, and the panel reads "UNCAL".
- A cut in the term backup keeps it.
- A calibrated grid of no points drops it.

Beyond that, a start-up test with a cut default file should go on through a new stop, START and Save Cal. The fuzzer should add cuts at line ends and assert that no type flag is set on a plan of no points.